Service answers and error texts printed to the console can break the log today. New lines split one answer across several lines, terminal escape sequences run in the user's terminal, and invalid UTF-8 bytes print as garbage. Each answer should print as one short, readable line of bounded length, with secrets still removed.

Today the helper `brief` takes the head of an answer and keeps its first `shownBytes` bytes, cut between UTF-8 characters and before any token the cut would split. It replaces each token with "***" and otherwise passes the bytes through untouched. So a body holding "\n", ESC sequences or bytes that are not UTF-8 goes to the console raw. The header comment promises a short line, but nothing keeps it to one line. I want each piece escaped or replaced as it is printed. C0 controls and DEL become JSON-style escapes, with \n, \r and \t named and the rest as \u00XX. C1 controls, U+0080 to U+009F encoded as C2 xx, get the same treatment. Bytes that are not UTF-8 become U+FFFD. The limit then counts printed bytes, escapes included, and a cut falls only between two whole pieces.

At the head's end, a partial token or a multibyte character cut short by the head should stop the output, not print as a replacement character. I am updating the class comment and the `shownBytes` wording to match. The tests need to pin down several things: a long run of 0xFF gives 2048/3 replacement characters plus the note; mixed invalid sequences; named escapes for new lines; ESC and BEL escaped; and the printed length staying within `shownBytes`.